The camera layer lets an application store and react to its parameters, but gives it no way to answer HTTP requests. Tandem Lens needs a settings page that can read the current zoom range and PTZ credentials and change one setting per request, with replies in XML. Applications need a small C interface to register request paths and write replies. Passwords must not appear in replies or in logged request text.

Today the public header ends after the parameter functions: an application gets identity, reports and parameters, and nothing for HTTP. I want to declare a small HTTP section in the same style, inside G_BEGIN_DECLS, built on GLib types the header already depends on. The reply is a GDataOutputStream and the options a GHashTable, each hidden behind its own typedef so callers only pass them through. A handler gets both and writes the whole reply, header lines first. Registration takes a path relative to "/local/<identifier>/". The full path is built into a 64-byte buffer, so I document the 63-character limit rather than leave silent truncation unexplained. Output returns 0 only for a NULL reply, so a caller can tell a misuse apart from a failed write. Option lookups hand back the table's own strings, valid only during the call. Lookup by index copies the name into a caller buffer of max_count bytes and returns NULL past the end.

Elsewhere, camera_init and camera_cleanup must set up and tear down HTTP alongside parameters, and tandemlens registers settings/get and settings/set. Tests should pin down the path prefix and truncation, a missing param or value giving an error reply, masked passwords in both replies and logged queries, and XML escaping of user text.